Outgoing mail can only go to the SMTP server on a fixed port, with no encryption and no login. Many ISP and hosted servers need port 587 with STARTTLS, or 465 with TLS, plus an authenticated user, so sending fails there today. The settings file should store the SMTP port, the security mode and the user name, so the Email identity dialog can show and edit them. The password must never be written to the file.

The settings file already has typed accessors for a few keys: accept_untrusted_certificates, certificate_warning_days and follow_redirects. Each has a constexpr key name and a Set helper, and numbers are read through ParseNumberInRange. Nothing in it records how to reach the SMTP server. I add three keys, smtp_port, smtp_security and smtp_user, behind one pair of functions, MailAccountOf and SetMailAccount. These read and write a MailAccount as a single unit, so the Email identity form and the send job share one representation and no caller picks keys apart. Security is stored as a word ("none", "starttls", "tls"), not a number, because a hand-edited file is then readable. The word table must follow the MailSecurity enum order, and I note that beside it.

On reading, a port outside 1..65535 or one that fails to parse becomes 0, which means "use the default". An unknown security word leaves the default in place, and a missing user gives an empty string. On writing, a port of 0 is skipped so the file does not pin a default. The form, the header comment and the bench tool change with this. Tests should check a round trip for each security mode, a malformed port giving 0, an unknown word keeping the default, and that a port of 0 is not written.